The colouring memo paints in two visible steps: the native EDIT text goes on screen first and the colours are laid over it afterwards. On scrolls and edits the plain text briefly shows through, which reads as flicker, and under Wine the extra round trips make it worse. Each paint should reach the screen in a single step. The result must be pixel for pixel what drawing straight onto a device context gives today: colours on their characters, the selection highlight, and the caret's line. That must also hold after a different text was shown and when only part of the window is repainted.

Today Paint(HDC given) draws into whatever device context it is handed. The native control renders its text there, and then DrawRuns and DrawPart paint the coloured runs over it. On the real window that is two passes the user can see. Sending WM_PAINT with a memory DC in wParam already takes the same path, so that straight drawing is my reference for what a correct picture looks like.

I plan to give Paint a composed route. ComposedPaint(screen, area) draws the native text and the colours into an off-screen bitmap and copies the painted area to the screen in one blit. When a caller passes its own DC, Paint keeps drawing straight into it. A small Colouring() check says whether RedrawColors has anything to do, so composition is probably skipped when no colours would be drawn. I prefer this to a window style or a buffered-paint API. It keeps the given-DC path untouched as a reference, and the buffer stays under the control's own code, which matters because the EDIT control paints some things outside its paint handler.

The edge cases are where composition can go wrong. If the off-screen bitmap is kept between paints, it may still hold an older text. Any pixel the native control does not repaint in the current update area would then show stale content. After EM_LINESCROLL the control scrolls the window and invalidates only the newly shown line, so the composed picture must be right for a partial area and must not smear stale rows elsewhere. The selection highlight crosses a line break. The caret's line is drawn again, and the caret itself must not end up in the comparison.

Alongside this I want the paint to cost less round trips, because that is what makes the flicker visible under Wine. TEditQueries::Send will call the EDIT class's window procedure directly through GetClassLongPtrA(GCLP_WNDPROC). It caches the procedure per window and falls back to SendMessageA if none is found. These queries change nothing, so skipping the subclass is harmless. TMemoText will also copy lines with a short room (kShortLine, 1024) first, because the native control allocates a buffer as large as the room offered. It retries with the full length only when a line fills that room, and goes to CopyLongLine only beyond kLineChunk. CharBefore will reuse the same helper, copying past the used end of the buffer instead of allocating a fresh vector.

The test needs a straight picture. StraightPicture builds a top-down 32-bit DIB section, selects it into a memory DC made from the window's DC, sends WM_PAINT with that DC, flushes, and converts each pixel to a COLORREF. To build the scenario I first set a different forty-line text and settle, so any retained bitmap holds other content. Then I set HTML-like lines with tags, comments and quotes, turn on SetRedrawAlways, focus the memo, and select from "cell 3" across a line break. I scroll two lines, settle, then scroll one more so that only the new line is painted, and assert the first visible line is 3. The caret is hidden while I capture the screen Pixels and the straight picture.

The test then asserts that not a single pixel differs between the two. Zero difference alone could pass on a blank window, so I also require some pixels in the tag colour, some in the comment colour and some in COLOR_HIGHLIGHT.